The main dialog runs each conversion job directly. It holds the job's filter graph, its control, seeking and event interfaces, and the converter object as its own members. It also keeps a separate Run…Job method for each output type, all switched on the job type. Because the window owns both the graph's life and the screen, it is hard to reason about or test a run apart from the UI. A job's run should be a self-contained piece that starts, holds, stops and reports on one graph, and the window should only show what that piece tells it.

Today CTambrelDlg carries m_pGraph, m_pMediaControl, m_pMediaSeeking, m_pMediaEvent and m_pBuilder itself. ReleaseGraph tears them down in order, and OnNextJob switches on m_nType to RunAviJob, RunAsfJob and the rest. Most of those funnel into RunGraphJob with a HandOver function pointer and then StartConversion(seekingSource). The Stop question pauses m_pMediaControl and reads m_pMediaSeeking directly. So the knowledge of how a graph is started, sought, stopped and accounted for is spread through the window class. That is the need: pull it into one owner that knows no rows.

I'll add a CJobRunner in this file alongside AbortMessage and the hand-over functions. It owns the builder and the COM pointers. Start takes the job, the builder, a HandOver, the notify window and the message. If the builder or its Graph is missing it reports E_OUTOFMEMORY with "Can't create the conversion graph". Otherwise it calls the hand-over and then StartGraph. I read FailureText right after the hand-over so the text belongs to this job and not to one left behind by an earlier job. If starting fails with no text, RunErrorText fills in the cause. StartGraph picks the seeking source: the ASF writer for kSeekAsf, and the MPEG muxer for the AVI, MPEG and MP4 seek kinds. It falls back to the graph's own IMediaSeeking. It then sets the notify window, flagging notifyFailed if that fails, and pauses before running, because a sink that refuses to pause would otherwise leave a graph that never ends. That pulls in MpegMuxer.h, FilterHelpers.h and Guids.h for CLSID_MpegMuxer and FindFilterByClsid.

The type switch becomes HandOverFor(int), returning null for a type with no hand-over. I keep it a plain function pointer rather than a virtual per-type runner, since the HandOver signature already exists and the dialog already threads it through RunGraphJob. Pictures-to-video is not in the table. Whether the dialog still routes that type separately is something I still need to check in OnNextJob.

Stop(keep, converted) needs care. It reads the position before stopping, because a stop can move it. If the position after stopping is larger, that is taken, since it is what the sink wrote. It returns -1 when not keeping, and falls back to `converted` when the sink cannot tell. ConvertedAtEnd treats only a positive position as known. Otherwise it uses the length if it is over 1.0, else the last tick. FinishFiles turns the builder's kept-files list into notes about files that appeared under the target name while the job ran (only when the user did not stop it). For a stopped job it writes a line: pictures kept in the picture folder, the first N seconds kept as the kept name, or nothing kept.

Beyond this file, the header declares the class and HandOverFor. The dialog drops its COM members for an m_run member, replaces ReleaseGraph with m_run.Release(), and the Stop prompt uses m_run.Control() and m_run.Position(). StartConversion and the Run…Job declarations go. The rest of the dialog's event handling and timer code that touched those members probably needs the same swap, and I'll go through it.

Tests should pin down these things. HandOverFor maps each type, with null for unknown types. Start with a null builder gives E_OUTOFMEMORY and the message. A hand-over failure carries only this job's FailureText. Stop returns -1 without keep and falls back to `converted` when there is no seeking. ConvertedAtEnd follows its fallback order. FinishFiles produces the right stopped text for pictures, for a kept target, and when nothing was kept.